The JSON rendering of a song-info reply (artist, track, album, year, genre, or "null" when there is no reply) lives only inside the sonvera-songinfo command-line tool. Other code cannot produce the same output. It should be a shared part of the reply parsing code, with the tool's printed output unchanged.

Right now the command-line tool has its own file-local Json string escaper and a ReplyJson helper. The escaper quotes text, backslash-escapes '"' and '\\', and writes control characters below 0x20 as \uXXXX. ReplyJson turns an optional SongInfoReply into an object with artist, track, album, year and genre keys, or the literal "null". Both sit next to the tool's own printing code, so the format belongs to that tool alone. I want it next to ParseSongInfoReply, so the reply's parser and its JSON form live in one place. The same tool is also being changed to send acoustic prints through WithAcousticPrint.

I'm moving the code as it is and not rewriting it with a JSON library. That keeps the escaping and key order byte-identical, so the tool's output stays the same. Json goes into an anonymous namespace in the parser file. The public function is SongInfoReplyJson, declared in the header with a short comment. In the tool, the Parse path and the Retrieved and NothingKnown paths in Report all switch to the new name, and the old helpers are deleted. A test should pin down four things: "null" for nullopt, quote and backslash escaping, a control character coming out as \u000a, and genreID written as a bare number.